The click-reachability sweep in the test helpers misses things. A tab bar is checked only at its own centre, not at each tab. Clickable views such as tiles, banners and pointing-hand widgets are skipped, and controls scrolled out of view raise false failures. The sweep should check what a user actually clicks.

Today reachableAtCentre probes only the control's rect centre. For a QTabBar that point may land between tabs or on one tab only, so a covered tab goes unnoticed. I'll have it probe each visible, enabled tab at tabRect(i).center() and name the failing tab in the message. clickableControls currently collects buttons, combos, sliders, fields and tab bars. It should also take views that accept clicks, such as tiles, banners and anything with the pointing-hand cursor. The exact tests for those still need a careful look. Widening the set means more controls sit inside scroll areas with their centres off-screen, and a user would scroll before clicking those.

So I'll skip a widget whose centre falls outside the viewport of its nearest enclosing QAbstractScrollArea. The alternative of scrolling to each one inside the sweep would change state and is not wanted here. reachableAt also gets a check that the point lies inside the window. describe gains label text and the parent chain for unnamed widgets, so failures are readable. The header comments must state the tab and scroll rules. Tests should pin down two cases: a tab hidden under an overlay fails, and an off-view field is left out.